The watchdog treats a frame as started before the frame's own setup has run, and it fires after only about a tenth of a second. Slow setup or a merely slow frame can set it off. It should time only the frame's processes, over a longer span.

Right now frame_start calls watchdog_frame_started first, before it clears the last key and char, delivers scripted events, reads the mouse and maybe the joystick. The header says the ticker raises watchdog_due when no frame has started for about a tenth of a second. So time spent inside frame_start itself counts against the processes. A flag raised during that setup also survives into the frame, and the first jump or process call then takes the slow path for no reason. I want to mark the frame alive at the very end of frame_start, just before the processes run. I also want to lengthen the budget to about a third of a second of process run time, so that a normal but heavy frame never pays for watchdog_fire. The ticker's own timing probably needs the matching change; I still need to check that.

The tests must change with this. A frame start now lowers a stale flag, so raising watchdog_due before run_frames no longer reaches the interpreter. The counting-loop and process-call tests give way to a direct call of watchdog_fire without a quit request, which should just lower the flag. A second test should pin that a frame start clears a stale flag. For the runaway loop with alt_x set, a helper thread calls watchdog_wake after a short sleep while the loop spins. The test should still expect exit status 26.